Date checks across the AP and PM conversion code use the generic blank test to decide whether a date is set. That conflates "no date" with whatever a blank-test on a date value happens to mean. Missing-date handling should decide consistently when a date counts as not provided, so that cleared/reconciled dates, rejections and defaults behave predictably.

In BuildCMTransaction, the cleared decision and the reconciled/statement date fallbacks test source.referenceDate, clearDate and statementDate with IsBlank. The same generic IsBlank is used for dates in check conversion, distribution payments, PM deposits, concessions, recurring charges and field resets. I want one date-specific predicate, convert::IsUnsetDate, used everywhere a date's absence drives logic. That way the meaning of "unset" is defined once for x_date_type rather than leaning on an overload meant for text or other values. I'm not changing the rule in a single caller, because the drift would just come back elsewhere.

Here I add a using-declaration for IsUnsetDate next to IsBlank, which still serves non-date fields. Some PM files need using namespace convert. The empty-optional checks stay as they are. Tests should pin that an unset referenceDate leaves reconciled at 1, and that an unset clear or statement date falls back to check.date. They should also cover that cleared PMR dates still read as unset.